The installer can now build distributions where small payloads are packed together into solid blocks. On the medium, each such file is only a short record that names its block and its place in that block's expansion. Nothing checks yet that the interactive expand path copes with this. A file placed on its own, with nothing decoded ahead of it, has to come out of its block correctly, in whatever order the files are asked for. If a block has been changed, its members must be refused as damaged, with the file named and nothing written.

The expand file tests today cover single payloads and the result that ExpandPayload returns when one fails. In the codec path, DecodeCodecBytes now takes a SolidBlocks pointer. When the compressed bytes read as a solid member, it asks the block to expand that member instead of decoding an LZMA stream. This branch only runs when a Medium has been set up from a setup.sum that knows the block. The interactive run places files one at a time and never decodes ahead, so the block has to be opened the first time a member is asked for. Later members must then come out of the same expansion. That is the behaviour I want pinned down here, beside the mksetup verify test, which exercises the same blocks from the build side.

I build the fixture by hand rather than going through mksetup. This keeps the test in this file and makes the layout exact. I join two small parts and encode them with EncodeLzma using kLzmaMaxDictionary and kFormSolidBlock, and name the result SolidBlockName(1). Each member file is kSolidMemberSize bytes, written by WriteSolidMember with block 1 and its offset and size. The sum gets entries for the block and the members, each marked packed, with the packed size and both SHA-256 digests, the same shape BlockFiller writes. A small lambda keeps the four hash and flag assignments from being repeated.

A folder medium reads its files relative to where the program runs, so the test has to switch current_path into the temp dir and restore it afterwards. I restore it right after the last ExpandPayload call and before the EXPECTs that follow it. That way a failing expectation cannot leave the process in the wrong directory for later tests. I would rather have a guard object, but this is short enough.

Order matters. I expand the second member first, then the first. Member offsets are then not assumed to be walked forward, and the block is not thrown away after one use. Each output must equal its own part exactly, which checks both offset and size.

For damage, I flip one byte in the middle of the block and set up a fresh Medium, so the expansion cached for the good block is not reused. The expected result is kDamaged, with the path naming the member rather than the block, and no "damaged" output file left behind. m_boxes stays empty, since a damaged payload is reported through the result and not by a message box from inside the expand layer. The includes for lzma_payload.h, solid_block.h and filesystem come with this test.